When a data file is opened, its reported size and the size stored in its recorded file identity are worked out separately from the same stat result. The two could drift apart. The open path should use one source for the size so they always agree.

Right now Open stats the file and rejects anything that is not a file with NotAFile. It then sets size_ with its own S_ISREG check, falling back to -1, and separately fills identity_ through IdentityOf(info). That helper probably also records a size. Two places decide the same value. If one is ever adjusted, for example how non-regular files or casts are handled, the size the class reports and the size it later compares for change detection would no longer match. Since non-files already return before this point, the -1 branch likely never runs here. So I will set size_ from identity_.size right after building identity_. I should also check that IdentityOf really fills size from st_size the same way. While here, I will drop the empty anonymous namespace, which does nothing.

A test should open a regular file of known length. It should check that the reported size equals that length and matches the recorded identity's size. It should also check that opening a directory still returns NotAFile.